After a dictionary file is opened, the thread that opened it goes on to scan the file through SQLite, and those scans run noticeably slower than they should. Opening the file (deriving the key and then taking it from memory) leaves the upper halves of the x86 vector registers marked as in use. While that state holds, SQLite's SSE instructions pay a penalty of about a third. Opening a file should leave the vector registers clear on the opening thread, every time and not only on the first open, so that later reads run at full speed.

Database::open derives the key for the file and then takes it from memory. Somewhere on that path, probably in the key derivation or in the wipe of the key material, code runs with AVX or AVX-512 and returns without a vzeroupper. The processor then tracks the YMM and ZMM upper halves as dirty. Once that happens, every legacy-SSE instruction on that thread, including SQLite's, pays a transition or false-dependency cost. That fits the slowdown on scans that follow an open. The fix belongs in the open path, or in whatever helper runs the wide code: it has to clear the upper halves before returning to the caller. The exact place still needs a look at the derivation and wiping code.

Timing the scans would be a noisy way to catch this. I would rather check the architectural state directly. XGETBV with ECX=1 returns XINUSE, where bit 2 covers the YMM upper halves and bit 6 the ZMM upper halves of registers 0–15. That query exists only when CPUID leaf 0xd subleaf 1 reports it in bit 2 of EAX, and it needs AVX in the first place. So the helper returns std::optional<bool>, and the empty value means the processor cannot say. On non-x86-64 builds it also returns nothing, and the test skips. A second helper issues vzeroupper, so the test begins from a known clean state.

The test guards against a few edge cases. Clearing just before the open means leftovers from Qt or from earlier tests cannot cause a false failure. I also verify that the register state really reads clear right before the open, so a broken measurement is visible as its own failure. The read after the open is taken immediately, before the QVERIFY2 on db, so no assertion machinery runs between the open and the check. The loop opens the same file twice and labels each pass. The second open may take a different path, such as a cached derivation or a dispatch that has already been resolved, and it must behave the same way.

The file needs <optional>, and <cpuid.h> only under __x86_64__. The new slot is declared among the other private slots. The test makes a one-word dictionary with makeDictionary and opens it with Database::Access::ReadOnly. It pins down that clearAfter is true on both opens, and that the open itself succeeds.